Scenario files can only hold each parameter as a single constant. Users who want a parameter to change over the forecast cannot save or load that, for example ART coverage ramping from 0 in late 2026 to 50 by the end of 2030. The file format should let a parameter follow a path of dated knots over calendar months, with a shape for each segment. Loading should stay strict, with clear messages that point at the exact knot. Files that use no paths should still open in older programs that only read version 1.

Right now ReadDocument walks ScenarioParameters and reads every entry under "parameters" with Number, so any object there is refused as a mistyped value. WriteScenarioDoc always writes each parameter as a plain number and stamps the file with ScenarioDocVersion, which is 1. The model side already keeps paths on the parameters, reached through doc.Params.Paths with Set, Find and Empty. There is also NoPathReason for the members that cannot take a path, which the header says are Multiplier and PreventionBudget. So the gap is only in the file format.

For the format I keep the plain number as it is and accept an object of the form {"path": {"knots": [...]}} in its place. Each knot carries "month", "value" and an optional "shape". I use calendar months written "YYYY-MM" rather than offsets from the start of the run, so a file does not change meaning depending on when it is opened. The month text is checked by hand: exactly seven characters, four digits, a dash, two digits. The year must be at least MinYear and the month must be 1 to 12, and the result goes through CalendarMonth. When writing, I need the reverse: a KnotMonthText that zero-pads the year to four digits and the month to two. Shape names go through PathShapeFromName and PathShapeName, and a knot with no shape stays linear.

Version handling is the subtle part. ScenarioDocVersion goes up to 2, and ScenarioDocPathVersion = 2 marks the first version that may hold paths. If a version 1 file contains a path object, I refuse it and say that version 2 can hold it. I could simply always write version 2. But then every existing scenario saved by this program would become unreadable to an older build, even though nothing in it changed. So WriteScenarioDoc writes 1 when Paths is Empty and 2 otherwise. The version value is read earlier in the function as versionValue; I take it as int64 here, assuming the earlier range check has already passed by this point.

The edge cases are these. The path body is checked with OnlyKeys at each level, so a stray "value" beside "path" or a "slope" in a knot is refused. Knots must not be an empty array, and they must be an array at all. Months must strictly increase, and the message says whether a month "repeats" the one before or "comes before" it. Knot indices in message keys count from 1, the same way the command line flag counts them, so "path.knots.1.slope" names the first knot. For a parameter with a path, the scalar member is set to the first knot's value, so removing the path later falls back to something sensible.

While I am here, the comparedPreset message should be built from PresetKey rather than hard-coded names, so it cannot drift from the keys the program actually accepts.

Other parts have to move along with this. The header comment should document the version 2 form. The existing refusal tests need updating: "newer version" must now use 3, and "version zero" should expect "from 1 to 2". New tests should pin down a path in a version 1 file, an extra key beside the path, missing or empty or non-array knots, unknown knot keys, a missing value, malformed months and year 0, an unknown shape, repeated and out-of-order months, and parameters that take no path. Round-trip tests should check that a file without paths still writes version 1 and one with a path writes version 2, with the knots and their shapes preserved.